Under dark desktop themes the main window is hard to read. With Fusion and a dark palette, or with Adwaita-Dark and its own palette, the digits in the red, green and blue number boxes look paler than their colour suggests. Empty option buttons and check boxes can almost disappear against the window. At display scales such as 1.5, the line around the body-tag and style-sheet text boxes can vanish altogether. Text should meet the 4.5:1 contrast level as actually drawn, and controls should stand out at 3:1 at every scale, so people using dark themes or scaled displays can see them.

The test file already checks layout and style matters such as cramped controls, and sliders under a style and a dark flag. Nothing checks what the window looks like under a dark desktop. I want tests that render the real window under the two dark setups a desktop actually applies. The first is Fusion with our own dark palette. The second is Adwaita-Dark with its standard palette. The tests should judge the pixels that come out, not the colours the palette claims. I'll share the data rows between tests and have a small function apply the chosen style. It returns false when QStyleFactory cannot make the style, so a machine without adwaita-qt6 skips the test instead of failing.

The reason for measuring pixels is the digits. At scale 1 the number boxes draw thin strokes smoothed at their edges. A palette-level ratio between text and base can pass while the strokes on screen read paler than their nominal colour. So for each of txtRed, txtGreen and txtBlue I find where the text sits and work out the ink contrast inside that rect in the rendered image, mapped into window coordinates. I fail below 4.5. That is the AA text threshold, and the failure message should list each pale box with its ratio. The helpers for the text place, the ink contrast and the WCAG ratio are probably in the file's shared test code already. I still need to confirm they handle a transparent-filled ARGB32 render.

For the indicators the rule is the non-text one. An empty option button or check box must have some part of its edge at 3:1 against the window colour. I take "lc" and "ul", assert they are unchecked, and ask the button's own style for the indicator sub-element rect. A radio button uses the radio indicator and anything else uses the check-box one. I scan every pixel in that rect for the best ratio against the window colour and fail if even the best falls under 3. Taking the maximum is deliberate. One ring of visible border is enough for a person to find the control, so a mostly flat fill shouldn't fail it.

The frames are a scale problem rather than a dark one. At 1.5 a one-pixel style line falls between two device pixels and is blended away. I render txtBody and txtCSS at 1, 1.25, 1.5 and 2 into an image with that device pixel ratio. At the middle of each edge I start one logical pixel outside the box and walk inward for 4×scale device pixels. I look for any pixel that is neither the window colour nor the box's base colour. Starting outside catches a line drawn just outside the widget's rect. The walk length scales so that thicker lines at 2 still fall inside it. One weakness is that the image is filled red, so an unpainted pixel would count as seen. That is probably acceptable, since the window paints its whole area.

The production fixes still need a look. Possibly the number boxes need a stronger text colour, or heavier text under smoothing. The indicators may need an explicit border colour under the dark palette. The text boxes probably need a frame we draw at whole device pixels, not the style's hairline. Whatever I change must not break the existing slider and cramped-layout tests.

The tests should pin down four things: the 4.5 and 3.0 thresholds, both dark setups, all four scales, and named failures. A failure should say which box, which edge or which indicator falls short, and by how much.